When trace output goes to the debugger console, a report that has been cut at its 1023 characters and has no line end is still printed without one, so the next report runs onto the same line. Every report should end its own line on the debugger console, as it already does on standard error.

Today onTrace picks a format, "%s" or "%s\n", depending on whether the text already ends in a newline, and hands that format with the text to either vmDebugger->print or fprintf on stderr. That works for a short report, such as a title's debugprint with no line end. The console's print formats into 1023 characters, though. A report cut at 1023 characters fills that whole space, so the appended "\n" in the format falls off, and the next trace joins the truncated line.

The fix on the debugger side is to print the text with "%s" alone, then, if it did not end in a newline, make a second print call with just "\n". That way the line end never competes for the buffer. stderr has no such limit, so the fprintf path can keep the single combined format. Empty text counts as not ended and still gets a newline.

Tests should check two things. A report of 1023 or more characters without a newline must be followed by a line break on the console. A report that already ends in a newline must not get a second one.